The test for opening a file whose name falls outside the ANSI code page only covers handing that name to the shell. Saving an edit into such a file, and renaming it to another such name, also need to work without mangling the name, and the test should prove both.

Right now the test loads a file named ForeignName plus " & 1.GTP" directly, clicks open through mnuFilePopupOpen, and checks that the shell receives the target. It never saves into a foreign-named file or renames one. Those paths probably convert the name through some narrow encoding too, so a regression there would go unnoticed. Rather than writing a separate test with its own window setup, I'm extending this one so that a single file travels through save, rename and shell open in order.

First I load ForeignName + ".GTP", enter edit mode, set VehicleWeight to 2500, save, and read the file back to confirm it holds the weight-2500 build. Then I type the " & 1.GTP" name into the dialog and trigger mnuFilePopupRename. Reading the new name must return the same contents, which shows the rename kept both name and data. I then click that file so the existing open step acts on the renamed file.